The group boxes in the lottery filter selection dialog have no object names. The Result Filters, Number Range Filters and Pattern Filters boxes can only be told apart by their visible titles. That makes it hard to find a group from tests, from automation, or from anything else that looks widgets up by name. Each group should carry a stable object name, the same way its checkboxes already do. The names should match the ones the rest of the application and its tests expect: ResultFilterGroupBox, NumberRangeGroupBox and PatternsGroupBox. Each group should hold exactly its own checkboxes.

The TSelectFiltersForm constructor builds its checkboxes from the kFilterBoxes table. Each entry gives a group title, a checkbox object name, a caption and a filter bit. While walking the table, the loop starts a new QGroupBox whenever the title changes. It gives that group a QVBoxLayout and adds it to the form's layout. The checkboxes get object names, but the groups get only a title. So the only handle on a group is its user-visible text, which is a poor key for lookups. It is also the thing most likely to be reworded.

The simplest fix with the least disruption is to carry the group's object name in the same table. I'll add a groupName field to TFilterBox, beside the existing group title, and set it with setObjectName right after the group is created. I could instead map titles to names in a separate switch or lookup. That would split one fact across two places, and they could drift apart. Keeping the name on each row follows the pattern the table already uses for checkboxes. The cost is that the name is repeated on every row of a group. That is acceptable for eight entries, and the rows for one group must simply agree.

I'll leave the grouping test alone: it still compares the title, not the new name. Rows for one group are consecutive and share both title and name, so nothing changes in how groups are split. The one case to watch is a row whose title matches the previous row but whose groupName differs. That row would be folded into the earlier group under the earlier name. The table has to stay consistent to avoid this. The names to use are ResultFilterGroupBox, NumberRangeGroupBox and PatternsGroupBox. The longer rows need rewrapping to fit the line width.

A test should build the form with a zero option word and walk every QGroupBox child, collecting the checkbox object names inside each one. It should then compare the result against the expected map. That map puts the three result-match boxes under ResultFilterGroupBox and the sub-32 and range-15 boxes under NumberRangeGroupBox. The pattern, style-1 and style-2 slip boxes go under PatternsGroupBox. The test pins down both the names and the membership. It also fails if a group is missing its name, because those boxes would then collect under an empty key.